When gzip, bzip2 or xz input is damaged or breaks off partway, the bytes decoded after the last newline still come out as if they were a full record. They may be printed, searched or counted. That partial line is never a real record, and it should be dropped. The damage report should then say how many bytes were dropped, so the user knows what was lost. In the same spirit, when compressed input fails to decode to any known layout, damage further on should be found and named before the layout message, not hidden behind it.

Today the stream's refill drops the bytes after the last newline only when a read error occurs under --strict. A decoder fault just sets eof, and whatever partial line sits in the buffer is still handed out. pass_rest has the same problem: it passes the buffer block by block without looking at records, so on decompressed input it copies that trailing fragment straight to the output. close_stream reports the decoder's fault text, but it cannot say what that fault cost.

I'll pull the newline trimming out into a helper that returns how many bytes it cut. Refill keeps calling it for the strict read-error case. At eof, when decoder_failed reports a fault, refill also calls it and adds the result to a new dropped counter in Stream. close_stream then appends "; last N byte(s) of a partial line dropped", but only when both the count and the fault are non-empty. For pass_rest, I considered trimming the final block myself, but readline already honours the trimmed end. So on compressed input I'll loop readline and put each record, which means pass_rest now needs the line-buffer size. Its caller in search_lines passes reader.size. Plain input keeps the fast block path.

For the layout check I'll add decompressed() and read_to_end(). When compressed data decode to neither layout, read_layout reads the rest of the input, so any decoder fault is recorded and reported before the layout message. Tests should cover a truncated .gz whose last line has no newline. The fragment must not be output, and the fault must name the dropped byte count with singular and plural wording. A clean compressed file must drop nothing, and damage at a line boundary must add no drop note.